When a personality slot is chosen for the radio, the flasher does not check how the update file's records fit into that slot's 64 KiB. Records that overlap each other or fall outside the slot can still be sent. Before anything of the file goes out, such conflicts should reach the operator like any other file finding, and the operator decides whether the run continues. A line that has a finding should never be sent. A stop from outside the program, such as a signal or the window closing, should end the file analysis and keep the run from starting. It should also keep anything further from reaching the radio, even when the operator's answer arrives later.

Today startRun reads the whole file once to count data lines. It then analyses the file in a second pass through analyseUpdateFile. While the run goes on, each line is checked against that precomputed analysis with analysis_.findingFor(lineNumber). That analysis knows nothing about the personality slot, because the slot is chosen later, after the version reply. So a file whose records collide, or run past the slot's 64 KiB once type 02 records are skipped and each record sits at its own 16-bit address, can go out to the radio. Nothing stops the analysis midway either, and a signal that comes during an operator question does not stop the run.

I want a check that runs as each line is read, not a lookup into the findings list. Every line then gets its verdict whether or not the analysis kept that finding. I'll keep a LineAnalyser in the engine (lineCheck_) and have checkReadLine feed it each line. The slot changes what earlier lines mean. If the slot changes, or the analyser's line count falls out of step with r.lineNumber, I rebuild the analyser for the new slot. I then replay the earlier lines from the run's shared text (runText_), so the line numbers stay aligned. That covers a version reply arriving mid-run that asks for the slot again. Only the slot choice decides things: anything outside the first to last personality slot counts as no slot.

Before sending, confirmSlotLayout puts the slot findings to the operator the same way as the other findings. I'll generalise operatorStartsUnflashableFile into operatorStartsDespite(analysis, refusedLog) so both questions share one path. It returns false when the run stops. Merging the counting pass into the analysis also lets a stopRequested callback abort the single pass. In that case the run never starts, and the log says the analysis stopped. endTrace records stoppedFromOutside_ so that a question answered after the stop sends nothing more. startRun resets that flag. The formatting is moving to formatText to get rid of the fixed snprintf buffers.

The fuzz target should pin this down. I'll run a LineAnalyser beside the engine using the same slot. With a slot set on a model that is not a text model, I'll track which bytes of the 64 KiB have been taken. Any data record that would land on bytes taken earlier, or past 64 KiB, must not be sent. Lines that are malformed or have bad checksums must still fail. Tests should also cover a slot change mid-run, a stop during analysis, and a stop while a question is pending.